Grids in the ported forms cannot be shown in a print preview, and scripted tests have no way to check what would be printed. I want a print preview on screen, at a chosen zoom or fit to the window. Tests should be able to record each preview and optionally read its output as a PDF.

The services interface covers message boxes, input boxes, file dialogs, screen size, clock and yield, and nothing for printing. A grid that wants a preview has nowhere to send its pages. I'm adding a pure virtual printPreview(doc, zoomPercent) to the interface. A zoom of 0 or less means fit to the window. QtServices implements it with a print preview dialog and sets the zoom through that dialog's preview widget, because the dialog itself offers no zoom. ScriptedServices has to implement it too, or the test double will no longer compile.

In ScriptedServices I don't open a dialog. I push a Preview record onto previews holding doc.landscape(), the zoom and doc.pageCount(). That lets tests check orientation and pagination cheaply. When previewPdf is non-empty I also call writePdf(doc, previewPdf), so a test can read the printed text. That overwrites the file on every preview, which is probably fine. Tests should pin down the page count and orientation of a wide or long grid, and whether the zoom passes through unchanged.